The tests that run checks as an ordinary user (nobody, uid 65534) misbehave in containers and under hung children. As root inside a user namespace that has no such user, the drop to that uid fails, and the tests report this as a failure when they should be skipped. A child that hangs stalls the whole test run indefinitely. A child that is killed by a signal gives only a raw status number. Helper children can also outlive a parent that is already gone. I want each of these cases to give a clear outcome, and I want the run to always end.

Today AsOrdinaryUser forks a child. The child calls DropToOrdinaryUser and then runs body, and it writes one string back over a pipe. The parent reads the pipe until it closes, with no time limit, and then blocks in waitpid. The verdict is a plain std::string. It is empty on success and non-empty for a failed check, a failed drop, a missing pipe or fork, or an abnormal exit. Callers can't tell "the system would not let me become nobody" from "the check failed", so a container without uid 65534 looks like a broken product. A body that never returns hangs the parent forever, because nothing bounds either the read or the wait.

I'll return a small struct with a refused flag and a failure text, and have the child tag its report with one leading letter. One letter marks a refusal of the drop. The other marks a real verdict, and that includes the paranoid "still root after dropping" case, which is a genuine failure and not a refusal. I'd rather tag the report than match on error text, because the text carries strerror and may vary. For a refusal I'll name which call failed (setgroups, setgid or setuid) along with errno, since that is what a skip message should show. Callers then call GTEST_SKIP on refused and compare failure with empty otherwise. The bench tool only looks at failure and passes a longer deadline of ten minutes, so the deadline becomes a parameter that defaults to 60 seconds.

For the deadline I'll compute one steady_clock time point up front. Then I'll poll the pipe with the remaining milliseconds, clamped to the range 0 to INT_MAX, and retry on EINTR. After EOF I'll reap with WNOHANG and short sleeps until that same deadline. If either step runs out of time, I kill and reap the child and report that it ran past the deadline in seconds. A read error or a poll error counts as "ended", and the status checks then judge the child. A waitpid error other than EINTR means there is nothing to reap. A second thread or alarm() would also work, but poll plus WNOHANG keeps everything in the calling thread with no signal state.

Status reporting improves too. If the child died of a signal, I'll name it through sigabbrev_np, for example SIGKILL. Any other non-zero exit gives the status. An empty report from a clean exit means the child gave no verdict. Any text the child did send is appended after a colon.

Orphans are the other half of the job. The child should die with the test process, so I'll set PR_SET_PDEATHSIG to SIGKILL and then check getppid against the parent pid captured before fork. If the parent already died, the child exits at once. For the test's own child this has to happen after the drop, because changing credentials clears the death signal. The NonDumpableProcesses helpers and the console child in the process-table test do the same thing by hand, and the console child passes its parent's pid as parent. So I'll expose EndWithParent and a KillAndReap helper that loops on EINTR, and switch those callers over. NonDumpableProcesses also needs to kill a helper that never signalled ready, use O_CLOEXEC pipes, and retry its ready read on EINTR. TempDriveTree::handTo should return false instead of calling qFatal, so that noPermission_is70 can skip when lchown to nobody is refused.

Tests should pin down several cases. A body that sleeps past a short deadline must come back quickly with the "ran past" failure, and the child must be reaped. A body that raises SIGKILL on itself must report SIGKILL. A normal failing body must give refused false with its text. Where one can run as root without uid 65534, the drop must come back as refused.